Several C++ sources, including the incrementing-number code and its tests, are wrapped more narrowly than the project's formatter now produces. Running the formatter over the tree therefore leaves unrelated whitespace churn in every change that touches these files. We want them reflowed to match the current formatter output, so later diffs show only real edits. Behaviour must stay exactly the same.

The code in CIncNumber is correct but its layout differs from what the formatter produces. In Advance, the `every` computation is split over two lines even though it fits on one. The ternary in LimitActionName is also split, as are similar spots elsewhere: CSourceChoice::Load's signature, the GetFieldValue override in the test link class, and the std::find condition in the IncNumber tests. The column limit now in effect probably allows these to sit on one line. In WriteXml the opposite happens: the call to file.WriteString wants its QStringLiteral argument on its own line. So the fix is to rerun the formatter and keep its output, not to hand-wrap to some other taste that would drift again.

Nothing semantic may move. The `% every` check, the `action >= 0 && action <= LIMIT_RESTART` bound, the `.arg` chains and the string literals must stay byte-for-byte the same. This matters most for the expected export text in RecordTextExportAndOlderSigns. There, only the placement and indentation of the concatenated literals change, not their contents. The Case table in the option-list test gets packed several entries per line. I have to check that the trailing comment still sits beside the `{TRUE, "large", "S"}` entry it explains. No new tests are needed. The existing suite passing unchanged is the check that this is layout only.